When a run-time error stops a program while a picture box still holds the mouse capture, for example after a press on a start button, the error box opens with the capture still in place. It should be able to take the mouse. Running out of memory should also be reported as an error box with exit status 1 instead of escaping. However a run ends, including by an unexpected exception, every window should still be closed.

Today `Runtime::run` catches `EndProgram` and `RuntimeError` and sets a status. In the error case it prints to stderr and calls `backend_.showError`. Only after the try/catch does it clear `capture_` (it only nulls the pointer, and does not call `releaseCapture`) and destroy every form. So the error box opens while a picture box still holds the capture. Any exception outside those two types skips the cleanup entirely and leaves windows open. `std::bad_alloc` is one such exception.

I'll put the cleanup in a small local guard whose destructor calls a new `closeEverything()`. Cleanup then runs on every exit path, including exceptions that propagate to the caller. Each catch clause can return its status directly. A catch(...) with a rethrow would do the same job but is clumsier. `closeEverything` calls `releaseCapture` properly instead of just nulling the pointer, then destroys a copied list of forms. Error reporting moves into `reportError`, which releases any capture before showing the box. A `bad_alloc` becomes a `RuntimeError` with `WindowCallFailed` and "Out of memory". Constructing that error can itself throw again under low memory, which is probably acceptable.

The header comment needs updating, along with the two private declarations. Tests should use the fake backend's `onError` hook to check that no capture is held when the box opens. They should also check that `bad_alloc` yields status 1 with a box, and that a foreign exception still reaches the caller with all windows destroyed.